The line simulator can already restart the database mid-run and check that the station keeps rows and writes them back afterwards. It cannot play a failover, where the station loses its server and reconnects to another one that may not hold boxes it had already answered. The station is meant to find those answered boxes missing after the reconnect and report them. Nothing exercises that today. I want the simulator to accept a `--failover` option that stages such failovers during a run, judges the boxes around them and checks the result in the database. Boxes lost with the failed server, and their labels, must not be counted as faults.

Today `runLine` builds a `DatabaseOutages` from `o.outages` and the plan. Before each box it asks `outages.beforeBox(i, faults)` and stops when that fails. After the answer it lets `outages.judge(i, answer, faults)` claim the box: a claimed box has its reply code counted and the progress bar updated. A box counts as whole only when the reply equals the expected one, or is the right reply after a resend, and then `outages.answered()` hears of it. After the run, `SimPlant::verify` checks the entries and printer jobs, and `outages.verify` checks the outage on a fresh session. The `--restart-db` option sits in the list of Torfresma-only options, so it is refused with exit status 2 on other channels.

A failover differs from an outage in one way that matters. Rows the station has already answered for can vanish because the surviving server never received them. The station side is gaining a check of answered boxes after a reconnect, and the simulator has to provoke that and tell a legitimately lost box from a real defect. If it does not, `SimPlant::verify` calls every label of such a box "the label of no entry of the run, or a second label". The station's repeat of a lost box would also fail to count as whole.

I will put this in a separate component, `DatabaseFailovers`, driven by its own `FailoverSettings` in `Options`, rather than widening `DatabaseOutages`. The two faults share a shape: a hook before each box, a judgement of each answer, an `answered` notice, a post-run `verify` and a `summary`. Keeping them parallel keeps the outage checks as they are. Folding failover into outages would blur what each verify expects of the database. `--failover` joins the Torfresma-only list, between `--restart-db` and `--disconnect`, since the failover is presumably staged through the same means as a restart. Its summary lines print with the prefix "database failover".

A few details need care. The judge call becomes `outages.judge(...) || failovers.judge(...)`, so when the outage claims a box the failover judge is not consulted for it. That is acceptable if the two are not combined in one run, but it is worth checking. A whole box now also includes `failovers.repeatOfLostBox(i, answer)`, and `failovers.answered(i, answer)` needs the index and the answer, unlike the outage's argument-less call. Its verify must run before the plant's so it can fill `lostBoxNumbers`, the box numbers the station reported lost. It gets its own `db::Session::open(params)`, `marks.lastEvent` and `observed`, and it only runs when `failovers.enabled()`.

`SimPlant::verify` takes the set as a defaulted trailing parameter. A printer job that contains any of those numbers is no longer reported as an unmatched label, but only in the branch where no entry matched. Matching by substring on the job bytes is coarse: a box number that is a prefix of another could excuse a stray label. That probably needs a look at how box numbers are formed. The station side, with its answered-box spool table and reconnect check, changes alongside this.

A test should pin down several things. A run with `--failover` on a non-Torfresma channel exits with status 2. A failover run in which the station answers boxes and the server loses them ends without faults, with those boxes in `lostBoxNumbers` and their labels excused. A repeat of a lost box counts as whole. A label that matches no entry and no lost box is still reported. Runs without `--failover` keep their existing results, and `SimPlant::verify` with an empty set behaves exactly as before.